The page cache reports only per-slot sizes, so anything that needs the total number of cached pages across all index slots has to add up every slot on each query. A cheap, always-correct count of all cached pages is wanted, for example for cache-wide limits.

Today TPageCache keeps one unordered_map per slot in slots_, and Size(slot) returns that map's size. A total means looping over all kIndexSlots maps. I want a running total_ counter kept in step with every change to the maps, exposed through TotalSize().

The tricky case is Insert. It currently assigns through operator[], which silently replaces a page already at that offset. Blindly incrementing there would overcount on a replacement. So I switch to insert_or_assign and increment only when its second result says a new key went in. I must read page->slot and page->offset before moving the unique_ptr, because the pointer is empty after the move. Erase can subtract the count that map::erase returns, which is 0 or 1, and Clear resets the counter to zero. A test should insert a page, replace it at the same offset, erase an absent offset, and check that TotalSize equals the sum of the per-slot Size values after each step.